Two problems in how saved-file lists and save-as names are handled.

First, a stored list of paths can hold a NUL byte: a crash can leave one, with junk after the array. Today that file is read as the part before the NUL, and an escaped NUL inside a string becomes a truncated path. Such a list should count as unreadable, as a byte-order mark already does.

Second, when the user picks in the save dialog a name that this run reserved earlier, such as the page's own earlier save-as, the choice is replaced with a different free name. Only a name that another command took while the dialog was open should be redirected.

`load_list` already rejects content that starts with a byte-order mark. It then hands the string to nlohmann's parser. As the comment I'm adding says, the parser treats a NUL as the end of input and skips whatever follows, so a crash-damaged file still parses as a valid array. I'll refuse any content that contains '\0' at all. Each element also goes straight into an `fs::path` today, even when its JSON text carries an escaped NUL. I'll convert it through `fw::path_from_text` instead and discard the whole list when that fails, rather than keep a path that was cut short. Dropping only the bad entry would be quieter, but it would hide corruption. An unreadable list is the existing outcome for every other fault.

The second problem is in `reserve_chosen_path`. It currently redirects whenever the picked path is not on disk and appears anywhere in the session-copies list. That catches names the user deliberately reuses, like a save-as from earlier in this run that has not been written yet. What matters is whether the name was reserved while the dialog was open.

So I'll add `session_copies_mark()`, which returns the list's size, or 0 if the lock is unusable. `run_pdf_save_as` takes the mark before the dialog opens and passes it in. `reserve_chosen_path` then checks only the entries from the mark onward, comparing with `paths_equal`, and clamps the mark to the list size so a shrunken list cannot put the iterator out of range. A mark of 0 falls back to the old, stricter behaviour, which is acceptable. Choice and recording still happen in one locked step.

Other callers of `reserve_chosen_path` probably exist and need the new argument, so I still need to check. Tests should pin down four things. A list with a NUL followed by junk loads as empty. A string with an escaped NUL empties the list. A name reserved before the mark is kept. A name reserved after the mark and not yet on disk is replaced by a free name built from the fallback stem.